A POST to the web service must never reach the server twice. Today, when a request goes out on a connection left open by an earlier kept-alive reply, and the peer reads it and closes without replying, the transport can send the same POST again on its own. These requests are not idempotent, so a duplicate may act twice on the server. The wanted behaviour is one POST per call, with the failure reported to the screen once.

The HTTP transport uses libcurl. When a reused connection dies before any reply arrives, libcurl retries the request on a new connection by itself. For a GET that is harmless. For the SOAP POSTs the web service sends, it means a server can receive the same body twice while the client sees only one call. I could suppress the retry only when the reply is missing, but libcurl offers no such per-case switch. The simplest rule is that a POST never goes on a connection used before: in CurlTransport::open, inside the post branch, I set CURLOPT_FRESH_CONNECT. This costs a new connection per POST, which is acceptable for this traffic. GETs and redirects are left as they are. I'll also make the body comment in HttpRequest say that it is sent once and that the transport never resends it on its own.

The test needs to cover both the fresh and the reused connection. For the reused case I first have the peer answer a GetTracking reply with its "Connection: close" header replaced by "Connection: keep-alive" and keep the socket open. I check that the screen shows completed. Then the peer reads the next request and closes with an empty answer. After kTimeOut + 1, the screen should hold exactly one "error 5 The Connection is Error" line stamped at the start time, and the peer should have seen exactly one new request.